Traffic dumps for ports that carry 8583 messages show the chip-card data field only as raw bytes, which makes EMV transactions hard to diagnose from logs. The dump should break that field down readably, on both sent and received traffic, in the field dump and the stream dump alike.

Right now SendMsgWithin calls DumpFields with the format flag, direction, fields, peer name and the optional TPDU pointer. Later it calls DumpStreamBytes with the format, buffers, length, direction and peer name. Neither call gets any way to interpret individual fields. The chip data is sub-structured, so a generic dump can only print it as opaque bytes. I want the dump code to stay generic and not hard-wire EMV parsing. So I am handing DumpFields a field-renderer callback, DumpChipDataField, which lives in a new chip_data_dump header, plus entry.link. The link probably decides how that field is laid out or numbered for this port.

DumpStreamBytes also needs entry.link, so the stream view can find the same field. The receive side has to match. TakeHeldMessage and ReadPort need the same extra arguments, and both signatures in the traffic dump code have to change too. Calls that pass no TPDU pointer still have to work. A test should dump a message with a chip-data field in both directions and check the broken-down output. It should also check that messages without that field, and ZTR ports with no format, dump the same as before.